Loading a file into the other pane, such as a template as the information file, now asks the user to confirm. The automatic dialog answerer in our tests only accepts dialogs, so such files may never load. Each message should be answered Yes so every file still loads.

Right now the scripted user handles a dialog in one of two ways. For one kind of dialog it returns QDialog::Accepted straight away. For everything else it increments Messages and also returns Accepted. No button is ever pressed. The new confirmation about a file that looks like the wrong kind probably decides from the button that was clicked, not from the exec result. An accepted box with no click then probably counts as "No", and the file is silently not loaded. Any test that walks through many files would then lose some of them.

I don't want to change how the production code reads the answer just to suit the tests. So in the fallback branch I'll qobject_cast the dialog to QMessageBox, look up its Yes button, and click it before returning Accepted. Plain information boxes have no Yes button, because button() returns null for them. Those boxes behave exactly as before, and Messages still counts every box. This needs the QMessageBox and QAbstractButton includes. A test should check that a template-looking file given as the information file actually ends up loaded.